The fatal-signal test for a native crash reached from managed code fails on Mono 6.12. That runtime always prints its telemetry dump's thread summary in the crash report, so the test rejects a correct run. The test should pass on both Mono 6.8 and 6.12. It must still require that no debugger runs and that no crash files are left behind.

Right now the test requires five things of the crash output: that it starts with the crash's first line, that it contains "Native Crash Reporting" and "Managed Stacktrace", and that it contains neither "gdb" nor "Telemetry Dumper". It also requires that no files are left behind. The host now has a way to run a Mono carried beside the plug-in, and that Mono is probably 6.12. Mono 6.12 prints its telemetry dump's thread summary in the report no matter how it is configured, so the "Telemetry Dumper" check fails even though nothing went wrong. Mono 6.8 does not print it.

I could branch the check on the runtime version, but the summary text is not what matters. What matters is that no dump file is written, and the `leftFiles` check already covers that for both versions. So I will drop the "Telemetry Dumper" expectation and keep the checks for "gdb" and for no left files. I will also rewrite the comment to say why the summary text may now appear.